The font chooser window cannot be translated. Its window title ("Font Chooser"), its labels ("Font:", "Font Size:", and the "Font" preview text), its "Apply" and "Cancel" buttons, and the "Please choose a font size." warning are all fixed English strings. Translators never see them, and a localized build still shows this window in English. The color picker, auto generator, custom characters and greeting windows are being opened up to translation at the same time. The font chooser needs the same treatment, so that a translated interface is consistent and no English is left in it.

Right now frmfont builds every visible piece of text with QStringLiteral. That covers the window title set in the constructor, the three QLabels and two QPushButtons made in buildControls, and the message passed to m_dialogs.message in cmdapply_Click when no size is chosen. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator ever replaces. The fix is to route those strings through tr(), which frmfont inherits as a QObject-derived ChildWindow. I'm assuming the class carries Q_OBJECT, so the context is "frmfont". That still needs a check in the header, because without the macro tr() would fall back to the base class's context.

These strings are all built at runtime inside member functions, so plain tr() calls are enough. The other windows use QT_TRANSLATE_NOOP for file-scope constants, but that need doesn't arise here. The object names ("frmfont", "lblfont", "cbofonts" and so on) stay as QStringLiteral or char literals. They are identifiers used for lookup and styling, not text the user reads.

The ProductInfo::Title passed as the message box caption doesn't change here. Whether it should be translatable belongs to whoever owns ProductInfo. Label1's "Font" text is a preview sample rendered in previewFont(), but it is still user-visible, so it gets translated too. A translator may lengthen these strings while the designed places stay fixed (57 pixels wide for "Font:", 57 for "Cancel"). Long translations could clip, and that is worth noting for translators but not solving now. Some of the calls get shorter, so a few lines need reformatting to match clang-format.

The project's .ts files probably need regenerating so the new frmfont context appears, and the translations build step may need checking. For a test, I'd load a QTranslator with a small catalogue for the frmfont context. Then I'd construct the window and check that windowTitle(), the label and button texts, and the message text passed to Dialogs when points is empty come back translated. Without a translator loaded, the same checks should return the English strings unchanged.